Matrices of exact one-digit fractions can only be built inside the performance benchmark today. Other tests, such as those for the reworked step-by-step solution window and its document, need the same exact fraction matrices. They should come from the shared test helpers instead of a second private copy.

Right now the benchmark source has its own free, non-inline generator beside `Decimals`, `SmallIntegers` and `Report`. It seeds an `std::mt19937_64`, draws a numerator in -9..9 and a denominator in 1..9 for every cell, and stores each cell through `ParseFraction` into a matrix marked `MakeExact`. A zero numerator just gives 0/q, and the denominator is never zero. The shared header already holds inline builders such as `WideMatrix` and `LargeTestMatrix`, so this generator belongs there. I will move it rather than copy it, so only one definition exists.

In a header it has to be `inline`, or every translation unit that includes it would define it again. I will keep the body unchanged so benchmark inputs stay as they were. The benchmark probably has to include the header now, and the header needs `<random>`, `<string>` and `ParseFraction`'s declaration in reach; both still need a look. Tests should check that one seed always gives the same matrix, that the result is exact and n x n, and that every entry is a one-digit fraction. They should not hard-code cell values, because the order of the two draws inside one expression is not guaranteed.